korvelc commands currently succeed even when lines of a project, or of a file it reads, are rejected. The lines that were accepted are used, and the exit status still says OK. A cut-off standard output, from a full disk or a closed pipe, also still exits 0. Scripts relying on korvelc need both cases reported as failures.

Today LoadProject returns only whether the file was readable. So exec and dump treat a project as opened whenever the file exists, even if OpenProject did not finish cleanly or some lines were rejected. I want LoadProject to keep that return value and also report acceptance through an optional out-parameter. That way every command still loads what was accepted, does its work with it, and fails only at the end. Aborting early would lose the dump, report or partial program that users still want to see. In exec, a load that fails or is not accepted sets failed. In dump, the model is printed either way and the status follows accepted. The other commands (make, report, verify, render) need the same change.

Separately, main returns Main's status without checking stdout. Buffered output can fail as late as the final flush. I will fflush and check ferror, print a message on stderr, and turn a 0 status into 1 while keeping any nonzero status. Tests should check that dump of a project with a bad line prints the model and exits with failure, and that output to a full device gives a nonzero exit.